The Command1 click handler picks the routine for the chosen number of equations through a static table of member-function pointers indexed by the loop counter. This is hard to read and to step through. Maintainers want an explicit, readable mapping with unchanged behaviour.

Today Command1_Click loops k from 1 to 8. For each checked option[k] it clears the text and colours with iz4istitext and iz4isticwet, then calls through a static array of member-function pointers at index k - 1. It then sets n to k + 1. The pairing between an option and its routine, dveuravnenia for 2 up to deveturavnenia for 9, is hidden in array order and offset arithmetic. A reordered or missing entry would silently call the wrong routine or read past the array. I will skip unchecked options early. I will switch on k + 1, the equation count, so each case names the count it handles. This avoids keeping a parallel table in sync, and the switch simply does nothing for an unexpected value.

Behaviour must stay the same. option[0] is still never examined. If several options are checked, each one's routine still runs in order, and n ends up as the last checked k + 1. If nothing is checked, n is left as it was. A test should check two things. Checking each of option[1] through option[8] calls the matching routine after the clearing calls and sets n to 2 through 9. Checking none leaves n unchanged.